The result-code table that the program hands back to callers lives with the network code, so anything outside that layer has to reach into the network tree for numbers that belong to the whole program. Examples are the error-text table tests, the DUR request thread, the alive check and the reference-DB sync thread. The codes should live at the core level, alongside logging and settings, and every user should refer to them from there. The numeric values must not change, because callers and the service's documented error texts depend on them. Nothing in behaviour should change.

In this sync thread, CDbThread, every failure path finishes with a result code. OnProtocolError completes with the protocol error. OnVersionReply maps the status character: '1' gives the server's own code or else a server failure, '3' gives the server's code or else service-unavailable, anything unexpected is a malformed failure, and an offer row with fewer than five fields is a server failure. OnFileChunk, PrepareDownloadFile, FinishPackage and Install return or complete with the package-related codes: bad offer, no package file, bad hash, unzip failed, replace failed. All of these are reached as rc::k… through the header under net/errors.

The problem is the location, not the values. These codes are what the program reports to its callers, and the error-text table is keyed on them. So they are a program-wide vocabulary. Keeping them under the network tree makes core-level code and the tests depend on net just to name a number. The logger in core already takes a code as its last argument. I want the header under core/codes, with the codes in a core::rc namespace, so the include path and the qualified names both show where they belong.

I could leave a forwarding header in net/errors, or put a using-declaration inside namespace net, and avoid touching every call site. I'd rather not. A shim keeps the old dependency direction alive and invites new code to keep using the net path. Also, this file and the other net files such as CAliveThread sit inside namespace net, so a bare rc:: would stop resolving once the namespace moves. Spelling out core::rc:: everywhere is mechanical but unambiguous, and the compiler will flag any site I miss.

The edge cases are about behaviour staying identical. In OnVersionReply the fallbacks `serverCode ? serverCode : …` must keep their exact form, so a nonzero server code still wins. The nested ternary in OnFileChunk must keep the same mapping: '1' to server failure, '3' to service unavailable, everything else malformed. In FinishPackage, `check.code ? check.code : kReplaceFailed` stays as it is. The log calls that pass kBadPackageOffer or kReplaceFailed as the logged code must keep passing the same values. The Help and Cert branches of Install keep their structure; only the qualifier changes.

Everything else that includes the old header has to move in the same step. That covers CDurThread for kNoEndpoint, kTimeout, kSignFailed, kOpenFailed, kProtocolError and the rest, and the alive thread with its ServerCode fallback. It also covers the error-code table tests, which list the named codes. The include block needs reordering so the core header sorts before core/logs. Once no user is left I'll delete the old header. I'll need to grep the whole project for "net/errors/ResultCodes.h" and for unqualified rc:: to be sure. Build files that list headers probably need a look too.

For tests, the existing ErrorCodeTable cases are the right guard. TheKeyRowsReadAsTheServiceDocumentsThem pins specific codes to their documented texts. EveryNamedCodeHasAnEntry checks that every named code has a text of its own. Both should be rewritten against core::rc and still pass unchanged in meaning. That shows the values didn't drift in the move. The sync-thread tests that assert on a completion code, for refused offers, hash mismatches and malformed status, should also keep passing as they are.